When the host closes a connection while output is still queued for it, a peer that has stopped reading can keep that connection, and the host's buffered data, alive long after the close. A client that hangs should not tie the host down that way. What I want: after a close, whatever the socket manages to deliver within about a second still goes out, so a final message normally arrives, and anything left after that is dropped and the connection ends. A peer that wakes up later should see the connection end, not a stream of everything that was queued.

Today a closed connection probably keeps flushing its queued output for as long as the peer takes to read it. With a peer that has stopped reading, that can mean the connection, and a large output buffer, stay around indefinitely after Close(). The other tests already cover a client that stops reading while still connected. The closed case seems to have no limit at all.

There are simpler options, and I think each is wrong. Aborting at once on Close() would lose the last words a peer should normally get, such as a disconnect notice sent just before closing. Relying on the socket's own linger option, for example SO_LINGER with a short timeout, behaves differently on non-blocking sockets from one platform to another, and it sits under Qt's own write buffering, which it would not cover. My plan is for the wrapper to keep writing for a grace period of about a second and then abort, so that both the queued bytes and the socket are let go. I still need to check that Close() reports as it does now, and that closing a listener stays silent, since the existing test pins both down.

The test needs a peer whose receive window really is small. Qt offers no way to set the buffer before connecting, so I use a raw socket with SO_RCVBUF at 4096 set before connect(). That only works reliably on Linux, so other platforms skip the test. On loopback the kernel's send buffers can still absorb several megabytes, so I queue 16 MiB. Without dropping, nearly all of it would eventually arrive. With dropping, far less than half should.

The peer sleeps for 2.5 seconds, well past the grace period. Then it switches to non-blocking and drains in a loop. It counts the connection as ended on EOF or on a real error such as a reset, and it keeps polling on EAGAIN. I allow 60 seconds for the end to show up. The test checks both that the connection ended and that fewer than half the bytes arrived, and it prints the received count when it fails. The peer descriptor is closed before the checks so that a failure does not leak it.